Importing a file with many relevés is slower than it needs to be. Each relevé that has fewer plant rows than the one before it throws away the extra rows, together with their memory. The next larger relevé then has to allocate all of it again. Reading one relevé after another into the same record should reuse that memory and stop churning allocations.

Right now, AddRow grows `r.rows` with emplace_back once `used` reaches the vector's size. EndRows then erases every row past `used`. A PlantRow carries its own storage: a name, and a `cells` vector that gets resized to `columns`. So erasing a row frees that storage, and the next relevé with more rows allocates it again. An import reads relevé after relevé into the same ImportedReleve, so short and long relevés alternating keeps destroying and rebuilding row buffers.

I want `r.rows.size()` to still mean exactly the rows in use, because other code probably relies on that. So I won't leave dead rows sitting in `rows`. Instead, EndRows moves the surplus rows into a new `spareRows` vector on ImportedReleve, and AddRow takes one back from it before falling back to emplace_back. This works because AddRow assigns the name and resizes the cells again anyway, so any stale content in a reused row gets overwritten. Code that clears or resets an ImportedReleve may need a look too, to decide whether `spareRows` should survive it. A test should read a long relevé, then a short one, then a long one again. It should check that the row count and the contents, names and cells, are exactly right each time, with no leftovers from the earlier relevé.